Scripts can only see a tempo event as a whole quarter-notes-per-minute value, and event times only as ticks or bar positions. Users want exact microseconds per quarter note for tempo events, and each event's time in milliseconds through its chain's tempo map. Both should read and write consistently with how a file stores them.

The header today gives KeptTempoBytes and ExactTempo. The exact per-minute value is a double, and nothing converts a tempo to or from the file's microsecond count. The interpreter is gaining Microseconds and Milliseconds system variables. When a script sets Microseconds on a tempo event, Databyte1 and Text must follow. So I need shared conversions: TempoMicroseconds, which is what a save writes and falls back to 120 for a Data1 of 0 or less, plus MicrosecondsOfTempo, TempoOfMicroseconds and TempoHexText. I put them beside the existing tempo helpers instead of inlining the math in the LET code, so saving and scripting round the same way.

Bounds matter here. Three bytes cap a tempo at kMaxTempoMicroseconds (0xFFFFFF), and the interpreter rejects values outside 1 to that. Zero or negative input converts to 0. The slowest whole tempos need four hex bytes, which TempoHexText must allow. Tests should pin round trips such as 500000 giving "07 A1 20 ", the rounding both ways, and the edges at 0 and the three-byte limit.